When an attachment or template that already exists is saved again, for example a drawing that is re-saved on every change, it drops out of its place and reappears at the end of the list. Attachments shown after a note's text reorder themselves as the user draws, and an edited template jumps below the others. Re-saving an entry with the same id should update it where it stands, and only truly new entries should be appended. The tests should cover this, and also removing an id that isn't there.

Today putEntry handles a put by walking the list and erasing every element whose "id" matches the incoming entry. Then it calls push_back with the new one. An update therefore always lands at the end. Anything that lists these arrays in stored order sees the item move. For attachments that is easy to notice, because a drawing is saved on every change and keeps sliding past its siblings.

I'll rewrite the loop so it replaces the first matching element in place and returns. It only appends when nothing matches. One difference from the old code: it used to erase all duplicates of an id, and now only the first match is replaced. I think duplicates can't arise through putEntry itself, since each put leaves at most one copy, so this is fine. An entry that isn't an object, or has no string id, still gets appended, as before. The alternative of erasing and then reinserting at the saved index would cost more and say less. Assigning through a range-for reference is the simplest way to do it.

The tests should pin the ordering. In the attachments test, I put the existing attachment again under a new name and check that it is still at index 0 with the new name. In the templates test, I add a second template t2 after t1, re-put t1, and assert the serialized order is t1 then t2 with t1's new body. Then I remove t1, and also remove t9, which doesn't exist, to confirm that removal is a no-op for unknown ids and that t2 is the only one left. Any other callers that go through putEntry, such as views or prompt sets, get the same in-place behaviour too.